The window can only be started in whatever language the stored settings say, so checking another translation means changing settings first. There is also no way to see what text every control shows except by looking at the screen. I want a command-line option that picks the window's language for one run. I also want a run that starts the window, prints every control's displayed text as JSON to stdout and exits. The usage message should list all options. This matters so that translations can be checked and compared by scripts without anyone clicking through the interface.

RunApplication parses the arguments after the program name by hand. If the first one is `--screenshot`, it demands exactly three arguments and otherwise prints a usage line and returns 2. If it is `--shown`, it drops that word. Anything else is taken as the file to convert, and nothing is checked beyond that. The window gets the StderrMessages sink whenever a screenshot or the `--shown` run is active, so no message box blocks. After one processEvents the code either grabs the window or just returns. There is no place where a language can be given, and no way to get the controls' texts out as data.

I pull `--lang CODE` out of the list wherever it appears, before anything else is parsed, so it combines with every mode. The code goes into `state.CommandLineLanguage`. How SharedState and the translation step choose between that and the stored LanguageCode still needs a look on their side. The new translate path in frmInvora probably reads it. The remaining first argument then decides the mode: `--screenshot` with exactly three arguments, `--shown`, or the new `--dump-texts`. I collapse the three self-ending modes into a single `headless` flag. That flag selects the quiet message sink and runs the process-events-then-exit path. The output step writes `QJsonDocument(DumpTexts(&window))` as indented JSON to stdout for a dump, and grabs and saves for a screenshot. The existing fflush of stdout before the early exit matters now, because the JSON has to reach the pipe.

I check validity after the mode is consumed instead of per branch. Usage is printed and 2 returned when more than one argument is left, when the leftover starts with `--`, or when a dump still has a file. That catches a screenshot call with the wrong count, because `--screenshot` then stays as the leftover. It also catches unknown options and a stray `--lang` that has no value. A trailing `--lang` with nothing after it is not removed and so fails as an option. One usage string now lists every form.

Tests should check the following. `--lang` works before or after the mode. `--dump-texts FILE` and `--dump-texts --shown` fail with exit code 2. The dump exits 0 and produces parseable JSON. Running with a language other than German changes the dumped captions, such as the help menu entries and the panel titles that are now settable. A screenshot with a missing output path still fails with 2.